Opening a track folder in the editor is slow to show anything. The editor joins the folder's tiles into one picture and writes that picture as a PNG beside the folder before the window appears, so the user stares at nothing while the encoder runs. On a busy machine this can take a while. The track should appear as soon as it is joined, with the picture written in the background. While it is written the status line should say so. If writing fails, the user should be told and be able to retry with Ctrl+S. Saving, test driving and the ideal-line search must still see a complete picture file.

Today the folder opener hands back the track's files, joins the tiles into the caller's pixels, and writes both the description and the joined PNG beside the folder before returning. If the PNG write fails, it takes the description back so the next open is not refused. The window only opens after all this, and then it loads the picture a second time from disk. The loop I am about to touch draws the editor every tick with `message_` as its status and knows nothing about the picture file.

The plan is for opening to return the pixels along with the files and to leave the PNG to a separate writer object. That object is made in the entry point and passed into `run_editor`. The looks can take the image from the pixels already in memory, which saves the second disk read. The loop then has to own the timing. I start the write right after the first `p_.flip()`, so the track is on screen before the encoder takes any CPU. Starting it in the constructor would bring back the blank wait on a loaded machine. Calling `start()` every tick is cheap only if the writer makes it idempotent, and that needs a look in the writer. For a plain picture the writer is given no pixels, so probably it does nothing at all.

Anything that reads the picture file from disk has to wait for it. That covers `save()`, since the kit builds from that file, `test_drive()`, and `search_ideal_line()`, which works on the document too. Each of them calls `picture_write_.wait()` first. If the wait throws, the existing catch in each of these turns the error into a message. That also makes Ctrl+S the retry path the failure message promises, assuming `wait()` tries the write again after a failure. I still need to check that in the writer.

For the status line, I show a fixed text built once from the picture's file name: "Bild … wird gespeichert ...". It shows only while the write is running and `message_` is empty, so a real message is never hidden. The name goes through `utf8_path` and back, because paths may hold umlauts. Each tick I also poll `failure()` and turn it into "Bild nicht gespeichert: … Strg+S versucht es noch einmal." That relies on `failure()` reporting a given failure only once, or the message would overwrite every newer one on each tick.

Tests should pin down the ending cases. If the editor ends while the picture is being written, the PNG must be whole under its final name and match a direct `write_png_quickly`, with no leftover temp file. If the editor ends before the write starts, neither the PNG nor the description may be left behind, so the folder opens again. A failed write should name the file and take the description back. The existing tests that open a folder and then save now have to write the joined picture themselves first.